In-place caption editing in the tree and the list always reads and writes caption bytes in one fixed code page. Items whose bytes belong to a different code page show garbled text while they are being edited. A character the user types may be accepted or refused against the wrong code page, and the committed text can end up as the wrong bytes. Each item should be edited, filtered and committed in its own code page. Unchanged captions should keep their bytes untouched, and edits that cannot be stored faithfully should be refused with a beep.

Today `CaptionDelegate::createEditor` hooks `textEdited` to `FilterUserEdit`, which calls `FilterTypedText` with no code page. `TakeEditedCaption` compares the edited text against `ToDisplay(caption)` and converts back with `FromDisplay(edited)`. None of these know which code page the item's bytes are in, so they all use a default. Other parts of the code are moving to `ToDisplay(bytes, codePage)`, for example buttons and forms with `TextCodePage()`. The editor has to follow.

The delegate only sees a `QModelIndex`, so the natural carrier is a model role. I'll read `CodePageRole` when the editor is created and capture it by value in the lambda. Re-querying the index later would be fragile, because the index may not stay valid while the editor lives. `FilterUserEdit` and `FilterTypedText` take the code page. `TakeEditedCaption` gains a `codePage` parameter, and its comparison uses `ToDisplay(caption, codePage)`, so an untouched edit still returns Unchanged and keeps undefined bytes as they are. For the committed conversion I'll use a helper, `EditedBytes`, that takes the old caption as well. When the shown text keeps the replacement marks that stand for bytes the code page does not define, the result is Refused rather than the marks being silently written. The header comment says this.

The tree and list models must answer `CodePageRole`, and every caller of `TakeEditedCaption` has to pass the code page. Both of those still need a look. Tests should pin down four things: typing a character outside the item's code page beeps and is refused; an unedited caption with undefined bytes returns Unchanged and leaves the bytes intact; an edit that keeps such marks is Refused; a valid edit produces the bytes in that code page, not in the default one.